Today the backend cannot learn when the inventory has committed a write. So it keeps undo data, such as the file of a deleted LUN, until the next start or deletion. I want it told on every commit of a write, including grouped commits, so that data left after settled changes goes right away.

InventoryStore::WriteGroup has two places where a write transaction ends well. One is the single write run inside InTransaction with "BEGIN IMMEDIATE". The other is the grouped path, which runs "COMMIT" when any write in the group succeeded. Both paths call Guard() and then bump m_commits, and nothing outside the store hears about it. I add a private Committed() that counts the commit and then calls an optional m_commitHook. The hook is set through SetCommitHook. Both commit sites call Committed(), so the two paths cannot drift apart. A group still counts once. The hook runs after Guard(), inside the existing try block, while the writer is still the one draining the queue. That means it fires before the next write's body runs. The hook must not throw. If it did, the catch would mark every write in the group as failed even though the commit went through.

Elsewhere, the Inventory probably needs to install a hook that calls Backend::Committed, and clear it in its destructor. The tgt backend also needs to delete files on that call. Tests should check that a deleted LUN's file disappears once the commit happens. They should also check that a rollback never calls the hook and that a group commit calls it once.